Several tests build a fake Wine prefix by hand. Each one creates drive_c and dosdevices and symlinks c: to drive_c, and the copies are duplicated and drifting. The tests should set up the prefix one consistent way, so the prefix layout can change in one place instead of in every fixture.

The SceneryLibraryTest fixture constructor creates drive_c/Sim, then creates dosdevices and symlinks dosdevices/c: to drive_c. The PrivateProfile test that loads through Windows paths does almost the same steps inline. That duplication is the problem: if the prefix layout has to change, for example to add another drive mapping, every copy has to be found and edited. Since the format_writer library already holds writers such as the scenery writer, I'll make the prefix setup a formats::WriteWinePrefix(path, mappings) call and have both tests call it with an empty mapping list. That is better than adding a private helper in each test file.

In the fixture, the order matters. The writer must run before drive_c/Sim is created, because create_directories would succeed either way, but the writer might fail when drive_c already exists. In the fixture the writer runs first, so I still need to check that the writer puts c: in place with an empty argument. Both tests depend on the c: symlink to resolve C:\ paths.

Other tests that build prefixes by hand probably exist and should be switched over too. The tests that already resolve case-insensitive Windows paths, such as LoadsThroughWindowsPathsWithoutRegardToCase, pin down that the helper's output behaves the same as the hand-built layout.